Several of the dynamics kernel sources can no longer be compiled together as one unit, as a unity or jumbo build does. Each file keeps its own helpers and constants in an anonymous namespace inside `kest`. Some of these share names and clash once the files are merged. The main one is the missing-value marker, which is pulled in unqualified in some files and used bare in others. I want these files to merge cleanly, with every existing entry point, such as CALCJCBN, CALCINAD, CALCISAL and CALCERPV, producing exactly the same results, including the same 9.9E31 missing fill.

In this file the anonymous namespace inside `kest` brings in both `dynamics::isMissing` and `dynamics::kMissing` with using-declarations. CALCJCBN, CALCINAD, CALCISAL and the `missingPair` helper then write bare `kMissing` wherever an input is missing or the Coriolis parameter is too small. That works when the file stands alone. Once several kernel files are merged into one translation unit, though, their anonymous namespaces become one scope. Other files also mention `kMissing` unqualified. The interpolation code uses it bare next to its own `kAbsent`, and I still need to check exactly where that file's `kMissing` comes from. If anything in the merged scope declares its own `kMissing`, it collides with the imported one. The fix that needs the least reasoning about merge order is to stop importing the name and always spell it `dynamics::kMissing`.

I could instead keep the using-declaration and rename the local constants everywhere else. But `kMissing` is the shared marker. Qualifying it at each use makes its origin explicit and leaves no short name for another file to fight over. I am keeping `using dynamics::isMissing`. It is a function, and as far as I can tell it causes no conflict, though the merged build will show whether that holds. The file-local constants that really do clash get distinct names in their own files. In the Ertel PV file that means its gravity and kappa constants and its `Column` struct. Its gravity constant would otherwise meet the `kGravity` this file still uses in CALCISAL. In the level-interpolation file, `kAbsent` gets a new name for the same reason.

The renaming keeps every value the same. The marker is the same object as before, and only the spelling changes. No condition changes either: the missing checks, the `kSmallestCoriolis` guard and the `!haveDistances` branch stay as they are. The frontogenesis and PV-vorticity files get the same treatment, so no file in the group keeps importing the name. I also need to look for other kernels that still rely on a bare `kMissing` or reuse names like `Column`.

To test this, I would build the merged unit and require it to compile. I would also compare outputs from the separate and merged builds on a grid with some missing points. Points with a missing input must come out as exactly 9.9E31 in both builds, and the other points must match bit for bit.